When a catalog ends up holding row ids above the stored id counter, for example after a repair or a damaged file, the next id drawn can collide with a row already in use. The counter needs a way to be raised past every id in use.

Today ids come from `nextId`, which hands them out of a block cached on the node's event queue, and `giveBackIds` returns unused ones. Nothing can push the counter stored in vd_id forward to a known highest id. Rewriting the counter alone is not enough either, because the cached block would keep handing out stale ids. So I want a helper that writes `highest + 1` through `writeCounter` inside the caller's transaction, then clears the queue's block with `nextId(-1)` and `maxId(-1)` so the next draw rereads the counter. It calls `queue.assertLocked()` because the caller must hold the per-catalog mutex. If a rollback happens, the outermost begin restores its block.

For the edge cases, if `highest >= INT_MAX` no id can follow it, so I record an error against `kUpdateIdCounter` and return `StatusIdCounterFailed`. A failed write records its engine code, message and SQL. It still needs a look whether a caller could pass a `highest` below the current counter and so lower it. Tests should check that the next id drawn after a raise is above `highest`, that INT_MAX fails with 80, and that a write error is recorded.